The command-line tool's messages cannot be translated. Usage errors such as "option --x takes no value", "option --x needs a value", "unknown option", "option given twice", the "Try 'kestrune-cli NAME --help'." hint, and each command's help text and failure messages are all fixed English strings. A translator working with Qt's usual translation tools never sees them. We want every message the CLI shows to a user to be translatable, in the same way as the rest of the application's text, so that a localized build speaks the user's language on the command line too.

Today Command::Run and Problem build their messages with QStringLiteral. In one place, for the parser's own error, they join strings with m_name + ": " + parser.errorText(). UsageError writes a hard-coded "\nTry 'kestrune-cli NAME --help'.\n". None of this reaches lupdate. The subcommands do the same thing: they turn a plain char* kHelp into a string with QString::fromLatin1 and report their errors with QStringLiteral.

My plan is to send each user-facing string through tr(), keeping the existing %1/%2 placeholders, and to use .arg() in place of concatenation so a translator can reorder the pieces. That is why the "%1: %2" case gets a translator comment saying what each argument means. The hint line becomes its own translatable sentence with %1 standing for the command name, plus a comment. I keep the "kestrune-cli: " prefix untranslated, because it is the program name. The subcommands need the same treatment. Their help texts are constexpr char* constants, so they can't call tr() where they are defined. Instead I mark them with QT_TRANSLATE_NOOP under the class context and translate them with tr(kHelp) in the constructor. Free helper functions inside the anonymous namespace aren't class members and have no tr(). For those I use QCoreApplication::translate with the owning class's context, so their strings land in the same group as the class's own. Command and its subclasses need Q_DECLARE_TR_FUNCTIONS or Q_OBJECT to get tr(), and I still need to check that this is in place.

The English output should stay the same, because the source strings do not change wording. Tests should pin down that exact text: the usage error followed by "Try 'kestrune-cli send --help'.", the unknown-option message, the given-twice message, and the help output. With no translator installed, all of these must read exactly as they do now.